Several link tests prove that something did not happen by sleeping for a fixed time with settle(...) and then counting. Examples are that no second command went on the wire, that an unsolicited reply reached no one, and that nothing was read after a close. On a loaded machine the sleep can be too short, so the test passes when it should fail. On a fast one it only wastes time. Each of these "nothing more" checks should wait on a real synchronization point, so that the absence it asserts actually means the thing was never sent or never delivered.

Today these tests call testsupport::settle with 50, 100 or 200 ms after a positive wait, then assert counts. Examples are threeAppendsPutOneCommandOnTheWire, nonMatchingReplyLeavesQueueWaiting, unsolicitedReplyReachesModelOnly, the firmware notice tests, badHeaderClosesAndNothingFollows, the queue-survival tests and modelDisconnectingInsideProcessData. A sleep proves nothing. A command the link wrote late, or a reply still sitting in a socket buffer, can arrive after the sleep and the count still looks right. I want each negative assertion tied to an event that guarantees everything earlier has been accounted for.

For "the link sent nothing more while a command is in flight" I need three things. First, let the posted calls run with testsupport::deliverPostedEvents. Second, confirm the handler's socket has nothing left to push. I expose that through SocketHandlerTestAccess as allAcknowledged. It checks unsentBytes() is zero and uses SIOCOUTQ on the descriptor to see that the kernel holds no unacknowledged bytes, and TCP acknowledges only what it has queued for the reader. Third, Simulator::waitUntilRead drains whatever has reached the simulator's sockets, using FIONREAD. I bundle the three as simulatorHasAllSent. This is Linux-specific, which is acceptable for these tests, and it is why linux/sockios.h and sys/ioctl.h come in. The helper only makes sense while the queue is held by a command in flight. Otherwise a later command could legitimately still be coming. In nonMatchingReplyLeavesQueueWaiting I therefore move the commandCount check after the in-flight and queued checks and the sync.

For "this reply reached no one" I use a marker. I send an unsolicited alarm-event reply with a known payload and wait until it is the last thing the device received. Because the link reads in order, everything sent before it has been handled, and then I deliver posted events. In unsolicitedReplyReachesModelOnly the expected received size becomes 2, because the marker itself is recorded. That test still checks that entry 0 is the scope stream. The firmware notice test does the same, and the count of "ignored" messages stays correct because the marker is on the alarm protocol.

Where the last expected event already orders everything, the sync is simpler. In firmwareAnsweredAtItsHeader the key's answer is the device's last output. Once the key is no longer in flight, delivering posted events is enough. In badHeaderClosesAndNothingFollows the socket is closed and nothing more arrives. Only a reader turn that was already posted could still produce a read, so draining posted events covers it. In modelDisconnectingInsideProcessData the connection's end follows every byte written, so waiting for sim.clientCount() to reach zero means the simulator has read them all.

For the two queue tests the risk is an extra or reordered command rather than a missing one. The link sends one command at a time in queue order, so I wait until the last expected command has arrived with a small arrived helper built on std::any_of, hence the algorithm include. Then I compare the full list of (protocol, request) pairs with a wire helper. Any extra or reordered command then fails the comparison, instead of the old per-index checks after a sleep.

Once this is done, settle no longer needs its using declaration here. Each assertion should keep its original meaning: exactly one command on the wire, nothing delivered after a close, the queued key not sent on a closing link. Only the waits change, so a failure now points at a real extra send or delivery rather than at timing.